The rule for drawing a principal's avatar lives inside the exercises page's catalogue code, along with its result type. The rule picks a picture from the avatar list, else the account's own picture address, else the upper-case initial of the full name. Other screens, such as the student cards and the profile, need the same rule, and today they would have to reach into one page's builder or copy the logic. The avatar rule should live with the shared state views so every screen draws avatars the same way.

Right now `avatarFor` and its `AvatarModel` struct sit in the catalogue namespace next to `buildExercisesPage`. The function wraps the principal in a `state::UserView`. A valid `character` index yields the matching `state::avatarList()` picture. A non-empty `avatar` string yields an Address. Otherwise it falls back to Initial with the upper-cased first character of the trimmed full name, or empty if there is no name. Nothing about this is exercises-specific; it only reads the user record and the avatar list.

I'll move the struct and function into the state views as `state::Avatar` and `state::avatarOf`, keeping the same behaviour. The views header already owns `avatarList()` and `UserView`, so that is the natural home, better than a separate helper module that every screen would then also depend on. `ExercisesPageModel` keeps an avatar field, now typed `state::Avatar`, and the catalogue header includes the views header.

While touching `buildExercisesPage` I'm also switching `GeneralView::mode()` to return the `Mode` enum via `modeFromName`, so the string comparisons become enum comparisons. The views header then needs the actions header. The existing avatar tests should just be retargeted to `state::avatarOf` and `state::Avatar`. They still pin down these cases:
- index 0 maps to avatar1 and index 4 to avatar5;
- an address is used when there is no character;
- an out-of-range index such as 9 falls through to the initial, including the non-ASCII "Ө";
- an empty avatar string falls back to the initial.